On Windows, the test skin manager records the skins folder in whatever form the program passes it, which uses backslashes. Tests that compare its recorded calls against "/"-style expectations therefore fail there. The recorded folder should be written the same way on every platform, so the expectations hold everywhere.

RecordingSkinManager's SetSkinsFolder pushes "Folder " plus the raw folder string into calls. The program under test builds that folder in the platform's native form, so on Windows the recorded entry carries backslash separators. Any expectation written with "/" then breaks. The other test doubles are getting the same treatment: MemoryFileSystem now keeps paths with "/", and the config and search tests run outputs through SlashPath from support/native_path.h. I'll do the same here. I normalise inside the double, not in each test's expected strings, so every caller can keep comparing against one portable spelling.

Only the folder needs this. The skin name and the other settings are not paths, so they pass through as they are. The header comment should say that the folder is recorded with "/" as its separator. A test worth having is one that runs on Windows and checks that the recorded "Folder …" entry uses forward slashes. On POSIX, SlashPath should probably leave the string unchanged, but that still needs a look.